Queue entries whose bodies contain statements cannot be expanded today. Expansion refuses them with "the statements of a queue's entry are not substituted yet", and only empty bodies get through. Substitution into non-empty entry bodies should work, so that ordinary queue entries compile.

In this file, `Ctx::stmts` in `vorn::frontend::queue` is a placeholder. It returns an empty vector when the body is empty and otherwise an `ExpandError` carrying `span`. It sits next to parser stubs such as `check_deferred` that return an empty `Status`, which suggests the file holds provisional definitions. The real substitution needs to walk each `ast::Stmt` and rewrite it in terms of the context. That logic belongs with the rest of the queue expansion code, probably in the queue module's own source. So the right move is to implement it there and delete this stub, not to extend the stub in place. Leaving both would cause a duplicate definition at link time, so the stub has to go in the same change.

Once the stub is gone, I still need to check that every caller of `Ctx::stmts` links against the new definition. Tests should cover three cases: an empty body still yields an empty vector, a body with several statements substitutes each one in order, and nested statement forms go through without the old refusal error.